Opening a large JPEG paints fast from a reduced decode, but the whole picture only starts decoding after the reduced decode finishes, so it arrives later than it needs to. Start the whole decode alongside the reduced one, so the full-resolution picture shows up sooner and still comes out correctly oriented.

Today import() takes a decode-ahead result or runs ImageDecoder::decode. Only once that has come out reduced does a worker start on the whole picture, because it needs the orientation the reduced decode reads from the file. The two decodes run one after the other. I can overlap them. A header-only check, decodesReducedJpeg, can predict a reduced JPEG up front. The worker then decodes the pixels with orientation 1, waits on a shared_future for the real orientation, and applies turnUpright. A value below 0 means the decode was not reduced or threw, and the picture is dropped.

So I factor the thread spawn into startWholeDecode, which takes the file, that future and a turnWhenKnown flag. It does not pass a plain orientation, so the existing post-decode path can reuse it with a ready future. The worker still posts the hand-over through a QPointer, and the posted hand-over checks pending_. A guard makes sure the promise is always answered, even if the decode throws. Tests should check that turning a picture afterwards equals decoding it oriented for every EXIF orientation, and that the prediction matches decode().reduced across a JPEG at several display sizes, a PNG, a missing file and a TIFF.